The round drawing area on the paint page has a jagged, stair-stepped edge. It is cut by a hard mask over a black panel, so the circle and its rim look rough, especially on high-DPI screens. The opening should have an even, smooth orange rim at every angle, blended into what lies on either side. The drawing's own pixels inside must stay crisp black or white.

Today the page's MandalaPanel fills itself black, and in Start it gets a mask of exactly the ellipse inscribed in its rect. A widget mask is a pixel region with no partial coverage, so every edge is cut into steps at logical resolution. That is worse at a device ratio of 2, where the steps span two device pixels. Smoothing the mask itself is not possible, so the panel has to stop drawing the edge. The painting window inside it now handles a round opening: it clips its buffer with an antialiased coverage image built at device resolution and strokes an antialiased rim in the shape's pen colour over the blended seam.

On the page, I drop the black autofill and pass MandalaPanelShape's PenWidth and PenColor to the painting window as the properties "OpeningRim" and "OpeningRimColour". I keep the mask only to keep clicks off the corners, grown by 2 pixels so it never clips the antialiased edge. A test should render at ratios 1 and 2 and check three things: an orange rim at every angle, a blend between the rim and white at many angles, and only pure black or white inside.